The program icon's resource path, ":/icons/101.svg", is typed out by hand in main and in every form and dialog that sets a window icon. If the icon moves or is renamed, each copy has to be found and edited, and one missed form ends up with no icon. The icon should be defined in one place so every window always shows the same program icon.

Right now frmToolingMaterials sets its icon with QIcon(QStringLiteral(":/icons/101.svg")) in its constructor. The same expression appears in frmDieType, frmMaterial, frmLibrary, frmPressure_Load, frmReferencePage, frmAddProd, DesignPageForm, frmLimits, frmAbout, frmAddMaterial, MaterialWindow, frmColdForgingToolsMenu, and in main for QApplication::setWindowIcon. A typo in any one of these copies would fail quietly with a blank icon, and Qt would give no error. I'll add a ResourceIcons header with programIcon() that returns the icon, and call it from each of these places, including main.

I'm choosing a function over a shared string constant so that callers no longer build the QIcon themselves. It also leaves room to cache the icon later without touching the callers. Each file needs the new include. After that, I should search the project for any leftover ":/icons/101.svg" literals. A test should check that programIcon() is not null, which confirms the resource resolves. It should also check that a constructed frmToolingMaterials has a non-null windowIcon().